At start-up the program picks a working folder name under the temporary folder and prepares it with a "Data" subfolder. If something already bears that name, such as a folder left by an earlier run, a file or a link (even a dangling one), the program adopts it or silently fails to create anything, and carries on. Instead, each run should make a folder of its own that nothing occupied before and that only the user can open. It should leave whatever is already there untouched, and report clearly when no folder can be made, so the start can end.

Today `prepareWorkDirs` turns backslashes in `tempRoot` into forward slashes and builds three `QDir`s for the temporary folder, the work folder and its "Data" subfolder. `makeDirectory` returns at once if its target exists. Otherwise it tries `mkdir` up to `kCreateAttempts` times and ignores a failure. So a folder already under the drawn name, or a link to some folder, is used as it is. A plain file under that name makes every attempt fail, and nobody learns of it because the function returns void.

Retrying the same name cannot help, because whatever blocks it is still there. I want `prepareWorkDirs` to return a bool and to loop over a bounded number of draws, 100 in `kNameDraws`. The first draw keeps the given `workName`, and later draws use `makeRandomName` with "zelk", ".tmp" and 5. Each draw recomputes `workDir` with `composeWorkDir`. A draw counts only if a create call succeeds where nothing at all existed. On Unix I call `::mkdir` with `S_IRWXU`, which fails on any existing entry, dangling links included, and makes the folder private. Elsewhere `QDir().mkdir` has to do. The bound matters because a temporary folder where nothing can be created would otherwise spin forever. After 100 failures the function returns false. Only after success do I make "Data", still with the retry loop, and a failure there is still ignored. I also remember that this run made the folder, and I expose `ownsWorkDir`, which also checks that the path has not been replaced by a symlink. Code that later removes the work folder should probably consult it, and that still needs a look.

Every caller now has to check the return value, and the tests wrap it in `QVERIFY`. The old test that kept an existing folder is replaced by a data-driven one covering a folder, a file, a link and a dangling link. In each case the taken entry must be untouched, a new name of 13 characters with the right prefix and suffix must be drawn, and the temporary folder's listing must gain exactly that one name. Another test should check that the folder is private.